Today the game finds its window icon, toolbar button pictures, card images and help file only when it is started from the directory that holds them, because every file is looked up relative to the current working directory. Launched from a desktop menu or from elsewhere once installed, the icons and cards go missing and the help shows "not found". It should find its data wherever it is started from.

In the main window the constructor passes the bare relative string "kartya/ikon.png" to QIcon, and the toolbar builder passes each button's `g.kep` to QIcon as it stands. main() does the same for the application icon. Kattinthato::kep_betoltes builds its QPixmap straight from the given path, and SugoAblak::megnyitas wraps the file name in QFileInfo unchanged. All of these resolve against the working directory, so an installed or menu-launched binary sees none of them.

I want one small helper, adat_utvonal, in a new ui/adat_mappa header, that turns a data-relative path into a real location. Every place that loads a file then wraps its path in it. The relative names stay as keys: the pixmap cache in kep_betoltes keeps its original key, and only the load is resolved. Lookup should probably try the installed data directory and fall back to the old relative path, so running from the build tree still works. The icon generator also writes hicolor-sized icons for the package to install, and install rules probably need a look. A test should run the program from an unrelated directory and check that the icon, a card and the help file load.